The document benchmarks time dropping a kept paste only when the pasted part is the map itself, put back over the same cells. Nearly every cell then gets the tile it already has, so the timing probably hides the cost of a drop that actually changes the map. I want a companion benchmark that drops a part of the same size that differs from the sketched map in nearly every cell. Then the cost of placing every cell anew is measured and tracked next to the existing commit case.

Today RunKeptPaste builds a MapDocument from SketchedMap(side), selects all, takes KeptMapPart of the selection buffer and ends the selection with SelectionEnd::Forget. The loop then pastes that part and, with drop, times the drop. So BM_DocumentPasteCommit always stamps the map onto an identical copy of itself. If the drop path does less work for cells whose contents already match, and the drop work changing around it suggests it might, this benchmark mostly measures that cheap case. A drop over different content could regress without the numbers moving.

I will give RunKeptPaste a third parameter, other, defaulting to false so the existing callers keep their meaning. When it is set, the part comes from a second document holding a side-by-side Map filled with Tiles::Plain. The paste and drop still go into the sketched document. Plains differ from the sketched map in nearly every cell, though probably not every one, since the sketch may contain some plains. The comment should say "nearly" for that reason. Copying from a separate document, rather than refilling the sketched one, keeps the target unchanged, so the two commit benchmarks differ only in what is dropped. The second document is built even when other is false. That costs a little setup, but it is outside the timed loop and keeps the selection code to one path through a reference to whichever document is copied.

The new BM_DocumentPasteCommitOther calls RunKeptPaste(state, true, true) and is registered with DOCUMENT_BENCHMARK beside the other paste benchmarks, so it runs at the same sizes. Correctness of the drop itself belongs to the selection tests, which compare it against placing each cell on its own. This change only adds the measurement. The thing worth checking in a run is that the new case is clearly slower than the same-map commit, which would confirm it exercises real placement.